When the engine stops while a monitor's pause before corrective actions is still running, the check writes a single log line saying the corrective actions of that monitor were skipped. Nobody can tell from that line which actions were dropped. What is wanted is one line per skipped action, naming what it would have done and to what. The alert must still go out and the check must still end promptly, and the engine tests need to expect the new behaviour.

Today NotifyFailureAsync keeps the result of PauseAwaiter. When the stop ends the pause, it logs "Corrective actions of monitor N skipped: the engine stops" and never calls RunActionsAfterPause. So the notifier never learns about the stop, and only one vague line gets written. I want the notifier to decide for each action. The Notice will carry a pointer to engine_.stop. After the pause the check always calls RunActionsAfterPause. In TActions::RunAfterPause, once the stop has begun, each action is skipped with its own SkippedActionLine. URL and unknown actions, which do nothing, get no line. TActions::Run also waits on the stop instead of sleeping through its fixed kActionPause. I could have kept the check-side branch and passed the action list into the log line. But the summaries depend on the action kinds, so that knowledge belongs with TActions, and the check only needs to pass the stop along.

In this test file the PausingNotifier fake stands in for TActions, so it has to show that it saw the stop. Its recorded line gets " (stopping)" appended when notice.stop is set and has begun. AStopEndsThePauseAndSkipsTheActions then expects "actions 0 (stopping)" before "alert 0", and Alerts still reads "1". The old log assertion has to go, because the check no longer writes that line. The comment above the test should describe the new flow.